When a ticket-generation batch is killed midway on non-transactional tables, the next run only finds its journal if it connects as the same user, because the journal is named after the connection description, which includes the user. A run by another user against the same data should find and clean up what that batch left.

Today the connection class keeps only `description_`, built for MySQL as server, port, database and user, and `describe()` returns it. The ticket store uses that description both to name the journal path and as the identity written into the journal. So two users on the same database get two different journal files, and the leftovers of a killed batch go unnoticed by the other user's run. The user belongs in error messages but not in the identity of the data. I add a second string, `place_`, holding everything except the user, and expose it through a new `place()` override. It is passed through the private constructor. For MySQL the description becomes the place plus ", usuario" and the user. SQLite has no user, so it passes the same text for both.

Other code has to change with it. The base connection interface declares `place()` as pure virtual. `TicketStore` names the journal and writes its identity from `place()`. The journal now also records a date and an amount for each sale, so a sale the POS made since with one of the batch's numbers can be told apart and kept. Journals left by an earlier version, named after `describe()`, probably still need to be found and read.

Tests should check three things: a run as a different user removes what is left of the batch, a POS sale that reused a batch number survives, and an old-style journal is still read.